Today the launcher lets any local user start OpenVPN. It also always uses the home-based data folder, so clients whose data lives under a custom XDG_DATA_HOME are not served. Starts should be limited to root and members of the VPN users group, and others refused with their own error code. The client's own data folder should be used when it truly belongs to the requester.

Right now `handleStart` only refuses a start when an OpenVPN is already running. `startNow` takes the data folder from `s_.dataFolderOf(uid)` and ignores the message's working folder. I'll check access first, before the running check. A refused request gets its `stdinText` wiped, a log line and a reply with a new error code. Folder text comes from the client, so `log` should escape it.

For the folder, I take `workingFolder`, strip `/ovpn/config` and accept what is left only if it is absolute. I can't just trust that path, because the launcher runs as root. So I open it from "/" under the requester's ids with `TActAsUser`, without following links, and `fstat` it. It must be a folder owned by the requester's uid. Every failure falls back to the default folder rather than rejecting, so installed mode keeps working, and a note says why. Tests, run by forked children as nobody or daemon, should cover the refusal code, a folder owned by another uid, a linked path component, and a custom folder being taken.